A long animated GIF built frame by frame keeps every frame's full pixel buffer in memory until the file is saved, and the save then builds the whole encoded file in memory as well. Recordings with many or large frames can use up memory. Frames waiting to be written should cost about their encoded size, and saving should still produce the same file bytes.

Today TGIFFrame::SaveToStream picks the code size inline. If the frame has its own colour map, it takes that map's BitsPerPixel and Count. Otherwise it takes the image's bits per pixel, or 0 when the frame has no image. It then always runs TDirectLZWEncoder over FData. A frame that has been compacted into the frame store no longer holds FData. The writer therefore has to get the same bits and colours through a helper, WriterCodeSize, which the compaction step also uses. If the stored TEncodedRef was made for exactly those bits, that colour count and the current Interlaced() setting, I copy its bytes straight from the store into the stream. That data already holds the minimum code size byte, the sub-blocks and the terminator, so the output matches a fresh encode.

I copy in chunks of at most 64 KiB, so a large frame does not bring back a frame-sized buffer. If the colour map or the interlacing changed after compaction, the stored bytes are stale. In that case I call Expand() and fall through to the normal encoder rather than refusing to save. A test should check that a compacted frame saves byte for byte the same as an uncompacted one. It should also check that changing the interlace flag after compaction leads to a correct re-encode.